Arithmetic and tests that rely on extended precision use `long double` literals and std math calls directly. That only gives 64-bit-mantissa results on platforms where `long double` is the x87 80-bit type. The calculations and their tests should use the project's own extended-precision type throughout, so results stay the same wherever they are built.

The timer-settings test checks that the double parsed from "341.3333333333333", times three, rounds to 1024.0 as a double but stays below 1024 in extended precision. It writes this with `3.0L` and `1024.0L`. That only holds where `long double` really carries more bits than double. On a target where `long double` is just double, the strict less-than would fail or mean something else.

The other code already has an `Extended` alias, so I switch to it everywhere. That covers the parser, the formatter, the reciprocals, and the noise check. I replace `long double` literals with `Extended(n)`, except `1e-6L` and `1e-3L`, which I build from their bits with `ExtendedFromParts`. I call `fabs`, `isinf`, `rint` and `frexp` unqualified so overloads for a user-defined Extended can be found by argument lookup; `std::` would pin them to built-in types. In the unit test I rewrite both comparisons the same way. The test should keep pinning both facts: the product rounds to exactly 1024.0 as a double, and stays strictly below 1024 in Extended.